The PDF read-back test helper gets the words of a generated sheet wrong in two ways. Any word with an apostrophe, quote mark or angle bracket comes back carrying raw entity text such as "&apos;". Only "&amp;" is turned back into "&" today. There is also no simple way for a test to read the text in one vertical band of a page as lines running top to bottom. New sheet tests need both: they check labels above template holes and join marks at a tile's left edge, and they compare whole lines of wording.

ReadPdf runs an external tool and matches each word's bounding box and text with a regular expression. It turns the coordinates from points into millimetres and stores each word as a DrawnWord in PdfPage::Words. The only unescaping it does is "&amp;" to "&". The tool writes XML-like output, so the other standard entities (&apos;, &quot;, &lt;, &gt;) come through as literal text. A test that looks for a word like "don't" or a quoted label would fail for no good reason. I'll chain replacements for all five, and I'll do "&amp;" last. If I did it first, text that is really "&amp;lt;" (a literal "&lt;") would become "&lt;" and then "<", which is one unescape too many. QString::replace works in place and returns a reference, so the chain holds together.

Tests also need to read text in a column, for example to check that a label or a whole sentence reads right within a tile. I'll add LinesIn(page, left, right). It keeps the words whose box centre x falls within [left, right], inclusive. It sorts them by box bottom, then groups into one line each run of words whose bottom is within 0.6 mm of the first word of that run, using NearMm. Within each group it sorts by left edge and joins the words with single spaces. Grouping against the first word of the run keeps a slowly drifting baseline from chaining two lines into one.

Choosing words by centre x rather than by the whole box means a word that straddles a boundary falls wholly into one column. An empty band gives an empty list. Tests should pin down that entities decode, including "&amp;lt;" staying "&lt;", and that LinesIn puts the words of each line in reading order.